Memory files holding a channel at a frequency the FT-817 cannot receive, such as 60 MHz, are refused whole as "something other than memory channels", so the rest of the file cannot be used. Such records should load and show in the manager's lists, clearly marked with the offending frequency. Copying them should work too. Save must never write them into the radio, and after a load or copy the user should get one notice naming them and the radio's receive limits.

Today the archive check treats an unreceivable receive frequency, or a split's transmit frequency, as a broken record, so the whole file fails. I am moving that case out of the error path. A 0 Hz frequency, one beyond the radio's eight digits, or a label it cannot show still fails the check. The model then needs to recognise these records. I will give it a static helper that reports the offending frequency, limited to records with data through `HasFrequency`, and leave the byte reading to the archive check's own finder. On top of it sit a tooltip sentence and name lists for the load and copy notice. Live channels are named through `ChannelName`. Archive entries use their trimmed tag, or "entry n" counted from one. Frequencies above `UINT32_MAX` are written in Hz, since `MhzText` takes 32 bits.

`CopyFromArchive` returns only a `Refusal`, so the dialog cannot tell which channels actually took an entry. Skipped pairs should not be reported. I will add an optional out-list, defaulting to null, so existing callers keep compiling. Whether Save already skips these records still needs a look. Tests should pin the exact tip text, the ", " joining with an empty result when nothing qualifies, the label fallback, and that `pCopied` holds only the targets that were written.